Syncing the key-value store with another process's writes rereads and decodes every row each time. Checking a new value against the size limits makes a full snapshot and re-encodes every stored value on each write. This gets slow as stores grow. Reloads should decode only the rows that actually changed, and size and key-count checks should be cheap.

Today the header keeps `cache_` as a plain map from key to `Value`, and `readAllRows` fills it from scratch. Every reload decodes every row, even when nothing changed. The ubiquitous store makes it worse: `setObject` calls `snapshot()` and runs `toJson()` on every entry just to sum byte sizes and count keys, and `totalBytes()` does the same. I want each cached row to carry a write stamp and the encoded byte size of its value. With that, a reload can compare stamps and decode only rows whose stamp moved. I can also skip the reload entirely when SQLite's `data_version` pragma says no other connection committed. That counter is per connection, so `close()` must clear the saved `dataVersion_`. The cached value becomes optional so a row that fails to decode still holds its stamp and is not retried until it changes.

The table gains a `stamp INTEGER NOT NULL DEFAULT 0` column, and each write gets a random nonzero stamp seeded per process. A counter won't do: two processes would pick the same numbers. I'd rather not rely on timestamps either. Files created before this change are probably not migrated by `CREATE TABLE IF NOT EXISTS`, and that still needs a look. `contains`, `bytesOf` and `totalBytes` replace the store's own `entryBytes` loops. Tests should pin down that a key rewritten by another process after an earlier sync shows the newer value. A second corrupt file should not overwrite the first moved-aside copy.